A stop signal (SIGTERM, SIGINT or SIGHUP) sent to the local server while it is working through a batch of pipelined "watch" requests on a large replay is not acted on promptly. The server only checks for a stop between requests, so it keeps verifying replays for a long time, possibly a minute, before it saves the stage and exits. It should end the way "quit" does: stage saved, status 0, within about a second, no matter how busy it is. The end-to-end test should cover this busy case alongside the idle-read and blocked-write cases it already covers.

The stop-signal test in StopSignalsEndTheLocalServerAsQuitDoes loops over SIGTERM, SIGINT and SIGHUP. For each one it has two situations, picked by a boolean `reading`. In the first the server is blocked in a read. In the second the front end sends 4000 "state" requests and never reads the replies, so the server blocks on a write. In both the server checks the stop while it waits on I/O. There is a third situation with no coverage. The server can be busy computing between reads, for example replaying a long file for each of many pipelined "watch" requests. If the stop is only looked at between requests, 200 watches of a large replay keep it going for about a minute. The server-side fix probably lets the watch or replay loop poll the stop flag. That code still needs a look, but the test has to force the situation.

I am replacing the boolean with a three-way enum: reading, writing, watching. That reads more clearly than nesting a second flag. Before the loops I write a large replay into a per-process temp folder using real_disk().write_new_file. It has a header for seed 1, one player and stage first_road, then 500,000 alternating "ticks" lines. In the watching case the front end pipelines 200 "watch <folder>/large.txt" requests. It then sleeps the same 300ms as the writing case, so the watches are under way when the signal arrives. The request string is built once and sent whenever it is non-empty, which keeps the writing path as it was.

The existing timing check still pins the end to about a second, as do the exit status and the watch_verified check on the saved replay, and these now cover all three states. The large file is built once and shared across the nine runs to avoid the cost of rewriting it. At the end I remove the folder with an error_code, so a failed cleanup does not fail the test.